The hostile test for a second run over already finished invoices checks only the printed summary, not the exit status. A second run that prints zero counts but exits with failure would still pass. The test should also require exit status 0, so a clean rerun is fully pinned down.

In SecondRunLeavesFinishedInvoicesUntouched, the test watches the converted and current invoices with inotify and records their stat. It then compares only the output of testing::run_program(options) against summary_lines(0, 0). The exit status is thrown away. The program test for converting the tree is losing its own "second run finds nothing more to do" block, which checked both exit status and output. Once that block is gone, this hostile test becomes the place that covers reruns, so it needs the full check.

I'll keep the run in a const ProgramRun named again. Then I can assert that again.exit_status is 0 and that again.output equals summary_lines(0, 0). The inotify read, which expects no events, stays as it is. It still proves that neither invoice was touched. The before stat array is still taken ahead of the run. Asserting the output alone is not enough, because a failure is reported after the summary with a nonzero exit.